Painting a page of the hex editor grid is slow. Every visible one-character cell is laid out from scratch on each paint, so scrolling large files lags. Cells should draw faster and look exactly the same. Keys such as Delete or Escape should also stop writing bytes.

Right now paintCell draws each ordinary cell with drawText into a QRect. That is m_charW wide, or the full column width for the offset column, and uses Qt::AlignLeft | Qt::AlignVCenter. A page has hundreds of these cells, all but the offsets only one character, so most of the paint time probably goes to text layout that repeats with every paint. I want to cache one QStaticText per character code below 256 and prepare it once per font. recomputeLayout has to clear that cache and compute the baseline. To match AlignVCenter, the baseline is (m_rowH - fm.height())/2 + ascent. drawStaticText places the text by its top-left, so I draw at y + baseline - ascent. Offsets and any text other than a single character skip the cache and go through drawText at the baseline point. The cache is a std::array of QStaticText, filled lazily when a slot's text is empty, and the header needs QStaticText and array.

The benchmark should paint through viewport()->grab(), because that still runs the paint event when offscreen. typeCharacter currently accepts control-character text such as 0x7F from Delete. It needs an isPrint check. The test should send Delete, Escape and Return with their real text and check that the byte and the caret stay unchanged.